The vehicle register takes the manifest codes for type, wheel set and body (TIPO, TPROD, TPCAR) as bare numbers or free two-character text. Nothing stops a value the transport manifest does not define, and the user has to know the codes by heart. These fields should accept only the manifest's codes and show each one with its name, such as "01 - Truck". A code a spreadsheet writes without its leading zero should still be accepted. A refusal should list the valid choices, so that imports and hand edits stop producing invalid manifests.

Today Valor picks the check for a field from its TFormato. TIPO is an Inteiro with Positivo, so "2,5" is refused only as "não tem um número inteiro", and any non-negative integer passes. TPROD and TPCAR are Livre texts of size 2, so anything up to two characters is stored. The register has nowhere to keep a field's allowed values. So I am giving TCampoCadastro a list of named codes and adding a Codigo format, and Valor gets a case for it that hands the work to a helper.

The helper walks the field's codes and accepts an exact match. It also accepts a text that is all digits and has the same numeric value as a listed code. That covers "3" for "03" and "1" for "01" from CSV imports. It rejects "Sider" and "2,5". I do not accept a code's name: the tests pin "Sider" as refused. What gets stored is the list's spelling, not the typed one. An Inteiro field stores it as a qint64 and a text field stores it as a string, so "3" becomes "03" in TPROD. When nothing matches, the error uses Frase with the typed text and then joins every entry as "código - nome". The user sees all the valid choices right in the message.

The edit form needs a combo box for these fields, with an empty first choice. A stored code that is not in the list is shown as unknown and is not written back. The tests pin the TIPO message, the leading-zero case, "00" for body, refusals for "07" and for a name, and a vehicles save that writes TIPO, TPROD and TPCAR.